The test file for the record-file opening tests is out of step with the project's formatting style, so running the formatter over it produces noise that hides real changes in review. Several things are off. The gtest include sits after the Qt and standard headers, with stray blank lines between groups. The backslashes of a macro are padded too wide. Trailing comments in the recording_services class are misaligned. One helper is written on a single line that runs past the line limit. The file should match the formatter's output without changing any behaviour.

The test file opens with Qt headers, then a blank line, then functional, then another blank line, and only then gtest. The project's formatter wants gtest first in its own block, followed by one block holding the Qt headers and functional, and then the project headers. Another file in the change also moves Qt includes up before the project includes, so include order is being tidied across the codebase. I am matching that here rather than inventing a different grouping.

The KM_TABLE_HOOK macro has its continuation backslashes padded out past where the formatter aligns them, so I pull them in to the aligned column. The member comments on calls, folders, tables and tables_open carry one space more than the formatter's two-space gap before the comment, so I bring them into line. The put helper, which writes bytes below the temporary drives through drives.write_native, is a one-line body that exceeds the column limit. I break it into a normal three-line function.

None of this touches logic. The macro still expands to the same override that calls note with the hook name, the folder and the data control. The recording fields keep their types and order, and put still forwards to write_native. The check is that the existing tests build and pass unchanged and that the formatter leaves the file untouched afterward. Moving gtest ahead of the Qt headers should be harmless, but it is worth a compile to confirm nothing relied on the old order.